Before a lesson starts, the lesson window shows a "not started" status picture with a caption under it, on both the student and the teacher side. The picture does not reliably show whole: its bottom part, including the rounded bottom corners, can be cut off, especially when the window is shrunk to its smallest height, and the caption can end up touching it. The picture should always appear in full, in a box of its own size, with the caption clearly below it, at the default size and at the minimum height. The result must be checked against what is actually drawn.

Before the lesson, `label_teacherName` reads "暂未上课". The student page sits on index 1 of `stackedWidget_student`. The status picture is drawn by a check box: `checkBox_classing_2` on the student side and `checkBox_classing` on the teacher side. The caption is `label_Msg_2` or `label_Msg`. The picture is the `Class_is_over.png` resource. My guess is that the box holding it is not given the picture's own size. A box that is too short, or too tight once the layout squeezes it at minimum height, crops the bottom rows. The rounded bottom corners go first, and the caption can then ride up against what is left.

The fix itself probably lies in the form's layout or style for those boxes. That means the box gets the picture's size, its size cannot drop below that, and the caption keeps a gap under it. I still need to look at how the indicator image is set and where padding or margins come from. I care less about the exact mechanism than about proving the outcome. Checking widget geometry alone would not catch this. A box can report a large enough size while a stylesheet margin or the indicator's placement still clips the image. So the test has to compare pixels of a real grab against the picture.

The picture has transparent rounded corners and probably a faint shadow, so comparing raw pixels against it would be wrong. In the test I lay the picture onto a plain background, using `laidOn`. The background colour comes from the grab itself, via `grabprobe::commonColour` over the box's rectangle. That way whatever the theme paints behind the box is what the picture is composited on. To find where the picture lands, I take the bounding rectangle of every pixel that differs from the background by more than a tolerance of 8. That is `inkBounds`, and it counts faint shadow pixels as ink. I do this on both the expected image and the grab inside the box. The difference of their top-left corners gives the picture's origin. That origin must put the whole picture inside the box.

Next I walk the expected image row by row and count pixels that fall outside the grab or differ beyond the tolerance. I expect zero. I also track how many rows from the top are fully right. When the bottom is clipped, the failure message then says how far down the picture survives, which is more useful than a bare count.

The caption check asks that the caption's top lie strictly below the picture's ink bottom plus one. That requires a real gap, not just no overlap. I also check that the caption has some ink at all, so an empty or hidden caption does not pass by accident. Both sides run, each under a `SCOPED_TRACE`. Each side runs at the window's default size and at its `minimumHeight`, with events processed after the resize so the layout settles before the grab.

Each grab is saved under `test-artefacts` in the binary directory, named by side and height. When something fails, the actual rendering can be inspected. The test needs `QLabel`, `QPainter` and `QStackedWidget` includes. The file's opening comment should mention the not-started picture. The test also asserts that the resource loads and that both expected and grabbed ink are non-empty, so a missing image or a blank box fails clearly rather than passing vacuously.